The client can search symbols, look up contract details, read the clock and manage orders and accounts, but it has no way to subscribe to market data. Quotes, depth and tick-by-tick streams from the gateway are out of reach. Callers want to be able to choose live or delayed data, open any number of these requests, and wait for the gateway to accept or reject each one. They want every reply, together with the gateway's connection notices, to reach them in arrival order on a single queue so that one thread can serve many subscriptions. Requests should be cancellable, and dropping the whole thing should clean up.

Today the client header gives blocking lookups with a timeout (contract_details, current_time, symbol search) and order and account streams. The connection routes incoming messages to per-purpose queues like summaries_, pnls_, details_ and symbols_. Nothing handles reqMktData, reqMktDepth or reqTickByTickData. Those streams are long-lived and numerous, so a blocking-lookup shape does not fit them.

I'll add a move-only MarketDataFeed that Client::market_data_feed() opens without sending anything. It owns a queue of MarketDataEvent, a variant of MarketDataType, TickPrice, TickSize, TickString, TickGeneric, TickReqParams, TickSnapshotEnd, MarketDepth, TickByTick and Notice. The reason for one queue per feed instead of one per request is that a caller watching fifty symbols should not need fifty threads or a poll loop. next_until with a deadline and a stop_token, plus try_next, let one thread drain everything. The feed holds the connection weakly, so an outliving feed doesn't keep the socket alive; ended() reports that the connection is gone. Dropping the feed calls cancel_all so running requests don't leak on the gateway.

Errors need care. An error naming a market-data id does not always end the request. Informational codes, 10090/10091 (part of the data not subscribed) and 317 (depth reset) leave it running. So I'll expose ends_market_data(code), which returns true for every code except those. In route(Notice), a non-ending notice goes into the request's queue. An ending one first marks any pending answer failed, then goes in too, and then the id is erased from market_data_. Notices with id -1 (farm and link notices such as 2103, 2104, 1101) fan out to every feed as well as wherever they go now, because a data consumer needs to see a farm drop.

await_answer covers "did the gateway accept this". Any reply, or an informational notice for the id, counts as success, and that includes one that arrived before the call, which is why md_answers_ keeps the first answer until it is read. An ending error becomes request_failed with the gateway's code and text. Silence gives timed_out, and a dead connection gives not_connected; the close path notifies md_answered_ so waiters wake. cancel has to guarantee that nothing of the request enters the queue once it returns, while replies already queued stay. So the id leaves the routing map under the lock before the cancel is written. An already-ended or unknown id sends nothing. Depth cancels need to know smart_depth, so the request records its kind.

Elsewhere I need outgoing message ids (1, 2, 10, 11, 59, 97, 98) and encoders. The encoders put the 12 market-data contract fields, which leave out secIdType and secId, and they refuse BAG contracts with invalid_argument instead of half-encoding combos. The readiness check for incoming tick messages must accept them when market_data_ is non-empty, and the connection's close path has to close the feeds' queues. I'm renaming the existing ends_cancel to ends_cancel_status so it is plainly about order status and not confused with the market-data predicate.

Tests should pin the following. ends_market_data is false for 10090, 10091, 317 and informational codes, and true otherwise. An ending error removes the request, so later ticks for that id are not routed. await_answer succeeds when the reply came before the call. Nothing arrives after cancel returns. Id -1 notices reach every feed. Closing the connection makes next_until return empty with ended() true. The encoded field counts are 20, 18 and 17, and BAG is rejected.